The Qt-to-VB mouse button translation is written out three times: in the option button, the grid and the picture box, each with its own file-local helper. Mouse events should report the same Button value everywhere from one shared translation, so the copies cannot drift apart.

In this file an anonymous-namespace ButtonOf switches on a single Qt::MouseButton and returns 1, 2 or 4 for left, right and middle, and 0 for anything else. The grid has the same switch. The picture view has a bitmask variant, ButtonsOf, that takes Qt::MouseButtons and ORs in the same bits. I want one helper, MouseButtonsOf, next to ShiftStateOf and KeyCodeOf, and every control should call it.

I am picking the flags-based form, not the switch. A single Qt::MouseButton converts implicitly to Qt::MouseButtons, so one function covers both the press and release cases (e.button()) and the move case (e.buttons()). For a lone left, right or middle button the result matches the old switch, and other buttons still give 0. The helper has to be declared in the header that ShiftStateOf comes from, which still needs checking. A test should confirm 1, 2 and 4 for each single button, combined bits during a move, and 0 for an extra button such as Back.